In batch mode with `--format=csv` and `--to`, a line that fails to parse should still produce an empty record ending in CR LF, just like every converted line. Otherwise a bad line breaks the CSV line endings and misaligns rows for downstream tools.

Batch conversion already leaves an empty result for a bad line and goes on with the rest. In the plain format that gives "\n\n" between values. In CSV without `--to`, the record stream uses CR LF after the row,label,text header. With `--to`, each converted value is written bare and ended with CR LF. My guess is that the bad-line branch writes its own terminator, probably a hard-coded "\n", instead of asking the format which line ending to use. That would explain a mixed-ending stream in exactly this combination. The place to fix it is wherever the empty record is emitted. It should use the same terminator as a successful line, not a special case for CSV, so both paths stay in step if the formats change.

The test should pin the whole output for "1\nx\n2\n" as yards to metres: "0.9144\r\n\r\n1.829\r\n". That checks the bad line sits in the middle, and that lines before and after it keep CR LF. Lenient mode never reaches this branch, since every line converts there, so its expectation stays as it is.